The netCDF collection only falls back to its scratch file after 16 MiB per spool, and no test reaches that size. Reading profiles and samples back from the scratch file is therefore never checked. I want a test that forces a collection onto its scratch file with a small input. It should confirm that the file written that way is byte-for-byte the same as one written from memory, so a mistake in the spill or read-back path gets caught.

Today each Spool inside NetcdfCollection keeps appended bytes in a string until it reaches kSpoolMemory, a fixed 16 MiB. At that point it spills to a private scratch file beside the output. Reading back goes through refill, which resizes the buffer to a hard-coded 1 MiB per read. No test produces that many bytes, so the spill-and-reread code is untested. I could write a test that generates tens of megabytes, but that would be slow and wasteful. Instead I'll let the bound be passed in. The constructor gets an optional memoryBound parameter, defaulting to a public kMemoryBound equal to the old 16 MiB, so existing callers behave as before. Spooled and both Spools receive the bound.

refill then reads min(memoryBound, 1 MiB), so a small bound also exercises many short reads and block edges. I clamp the bound to at least 1, because a zero bound would spill on every append. That is probably harmless but pointless, and it would make refill read zero bytes.

The test reads 300 random batch messages with a fixed clock. It adds each observation to two collections, one with the default bound and one with a bound of 100 bytes. It writes both, requires that more than 250 observations were accepted so the spill really happens, and compares the two files byte for byte.